Two lines in the MSC handling of MidiMapping::feedMsc, for GO and STOP, run well past the line length the rest of the code keeps to. The wanted outcome is that they wrap to that width, so the file reads and diffs cleanly, with behaviour unchanged.

In feedMsc, the kGo case pushes commandOf(Kind::Start, cue) when a cue is named and commandOf(Kind::Go) otherwise. The kStop case pushes commandOf(Kind::Stop, cue) or, for the whole show, commandOf(Kind::PauseAll). Each ternary sits on one long line inside push_back, over the width the surrounding code keeps to. The comment block in the key-guard header has the same overlong line and is being rewrapped alongside, so this is a width cleanup and not a logic fix. I'll break each ternary before the colon and align the second branch under the first, leaving the call intact.

I'm not pulling the choice into a local variable or a helper. That would make a style pass look like a refactor and add a name for nothing. Since only whitespace moves, the existing MSC tests should pass unchanged. They should still pin that GO with and without a cue gives Start or Go, and that STOP gives Stop or PauseAll.